When a search results page fails to load while the view sits at the bottom, its loading row disappears and the view is pulled up to the new end. Today that counts as a scroll and can request the next page again. Only real user scrolls should trigger paging.

Right now InfiniteScrollController::onScrolled updates m_lastPixels and then always calls maybeNotifyNearBottom. When a failed page takes its loading row away, the content shrinks. Qt then clamps the scroll bar value down to the new maximum and emits the same value-changed signal. The controller takes that clamp for a user scroll near the bottom and asks for another page. That is why SearchRecoveryTest's AFailingPageEndsThePageForwardLoop only pinned page 2 to between one and two requests.

My fix is to spot a clamp by its signature: the last position is above the bar's current maximum, and the new value equals that maximum. In that case I skip maybeNotifyNearBottom, but onScroll and the go-up tracking still run. I can't just drop all downward moves, because a user scrolling up must still count. A clamp is the one move the user didn't make.

The recovery test can now expect exactly one page-2 request. A controller test should shrink the content under the bottom, flush posted events, check that no near-bottom call happens, and then check that the next real scroll does trigger one.